The course-work setup and practice windows are still stubs. Picking material item 6 on box type 4, or item 8 on box type 4 or 6, only logs a placeholder call named ShowAccSetupForm or ShowAccPracticeForm, so no real dialog ever opens. The course-work segment reset at first run is also only a placeholder step. We want real setup and practice dialogs that open from these items. First run should really clear the course-work segments and the setup folder. The material-item test needs to keep checking which window each box type and item opens.

Today HandleStuffMakeButton sends every window it opens through placeholders. The test sets OptBoxType, clears the placeholder log and presses each item. It then expects the log to hold exactly that window's Show name, or to be empty when nothing should open. That works only while every window is a placeholder. Once ShowAccSetupForm and ShowAccPracticeForm build real modal dialogs, their placeholder recordings go away, and so does the ResetAccSegments one. The placeholder log then stays empty for items 6 and 8, and the current assertion fails even though the right dialog opened.

Turning every window into a real dialog in one step is too large. So the table has to cover both kinds, and the window column takes on two meanings. For a window that is already built, it holds the dialog's object name: "AccSetupForm" and "AccPracticeForm". For one not built yet, it still holds the Show call. I run the press inside modalOpenedBy, which probably catches and closes whatever modal appears and returns its object name. If nothing modal opened, I fall back to checking the placeholder log against the name. If one did, I compare its name. For the "" cases I assert both that the log is empty and that no modal opened, so a stray dialog cannot slip through. The checks that the item is turned off and CurrentFunctionItem is back to 0 stay as they are.

Elsewhere, the placeholder stubs for setup, practice and the segment reset go away. The startup test stops expecting "ResetAccSegments" in its steps. Instead it seeds AccSegments[7].A and AccSetupFolder and checks that first run clears both. Box type 6 on item 6 should still open nothing, and box type 6 on item 8 should reach the same practice dialog as box type 4.